Selecting an attachment file that does not exist currently fails with the same reason as choosing a hidden file. Users get a misleading explanation. A missing file should be rejected with its own distinct reason, while hidden files and the other cases keep their current results.

In the CheckAttachmentFile table test, each case pairs a file name and a filter with an expected triple: an accept flag and two numbers. Both ".hidden.pdf" and "missing.pdf" are currently expected to fail with {false, 3, 4}. The first number is probably the same category for both, and the second probably picks the message. So a nonexistent file reuses the hidden-file message. That is the bug. The fix is for the missing-file path in the check to give its own message code, 13, and keep the shared category 3, rather than adding a new category. Callers that branch on the category should then keep working.

The test is named TestsInOrder, so the order of the checks matters. The hidden-name check should still run before the existence check, so ".hidden.pdf" stays at {false, 3, 4}. The code that turns message codes into text probably needs an entry for 13, and that still needs a look. The test should pin the new triple for "missing.pdf" and leave every other row unchanged, including the length limits.